When two windows have the same customer open and both save, the second save writes every column back and silently wipes out what the first window stored. A save should change only the fields the user actually edited. When another window has already changed the same customer, its changes should be kept. Where both windows edited the same field differently, the user should be told which columns clash and choose whose values stay.

Today the record's cut() trims every field to its byte limit, and the update writes all columns of 고객 back unconditionally. A form holding a stale copy therefore overwrites whatever another window stored in the meantime. A side effect is that cut() can also shorten a value the user never touched, if an older or different writer stored it longer than the limit. That would make an untouched field look edited. So I give cut() an optional record as read. Fields still equal to it are left whole, and only edited fields get trimmed.

For the conflict path I want a plain three-way merge that the form can call after the store reports a conflict. It takes mine, base and theirs and starts from theirs, so the stored form of the resident number carries over. A field takes mine only when mine differs from both base and theirs. If theirs also moved away from base, the field is recorded as a conflict and goes to mine or theirs per a flag. I keep the merge on the record rather than in the store, because it is pure and easy to test. To show the conflicts to the user I also need a column name per field. Both vehicle parts map to 차량번호 and both resident parts to 주민번호, which means duplicate names may need collapsing when I list them. Tests should pin down these cases: an untouched field keeps theirs, identical edits cause no conflict, a real clash is listed once, and the flag is honoured. For cut(), an unchanged over-long field stays uncut.